The platform layer carries Win32 calls that no program we host uses: FreeLibrary, GetVersion and a handful of GDI, paint, menu and message calls. They are being dropped. A library, once loaded, now stays loaded for the life of the process, as it does in a real program. The module-loading test still exercises both calls and must keep checking LoadLibrary and GetProcAddress without them.

The LoadLibrary test loads "Platform.DLL" from beside the test program. It looks up the mangled plat::GetVersion, calls it and expects 0x80000004, and checks that the upper-cased name resolves to the same pointer. It then frees the handle twice, once for each LoadLibrary, and expects FreeLibrary(0x4242) to fail. With FreeLibrary and GetVersion gone from the module code and the header, the FreeLibrary calls do not compile and the GetVersion lookup, which is by name string, fails. The lookup needs another symbol that libplatform exports. plat::GetTickCount from plat/clock.h fits, and its mangled name is _ZN4plat12GetTickCountEv. Calling it would give a changing value. So I compare the returned pointer with &plat::GetTickCount, which should be the same function because the test links the same library. That also checks that the right symbol was found, which is stronger than checking a return value.

The case-insensitive lookup keeps its check, now on _ZN4PLAT12GETTICKCOUNTEV. The unknown-name check stays, as do "PLATFORM" mapping to the same handle and the failures for an absent library and an empty name. The FreeLibrary lines go entirely. Since nothing unloads, the reference count no longer matters to this test. Tests elsewhere that depend on a library not yet being loaded need their own fresh process, and that is handled separately.